When a plan is all film, the render advice tells the user to encode at a constant 24000/1001 frames a second. That is wrong whenever the plan has fields rebuilt alone or breaks: those add or drop frames, so the output runs longer or shorter than the source and audio drifts out of sync, with no warning. The advice should say when the difference is more than a couple of film frames, give its size and direction, count the causes, and offer the timecode-based render that keeps the source's own timing.

RenderAdvice picks one of four recipes from the plan summary. In the all-film case (no video and no progressive positions) it prints a constant-rate 24000/1001 command and nothing else. Only the mixed case prints the timecodes route: zemivtc with --timecodes TIMES.txt piped into ffmpeg, then mkvmerge with --timestamps. Fields an edit leaves alone become frames of their own (s.orphans), and cuts (s.breakFrames) drop fields. The frame count then no longer matches the source duration at 24000/1001, so a constant-rate file drifts against the source.

I want to keep the constant-rate command, since it is right for clean film, and add a note only when the drift is large. Film length is s.outputFrames times 1001/24000 seconds. Source length is (s.positions + 1) times 1001/60000, one field per position at the field rate. The +1 looks like counting a field period past the last position, but I should check how positions is defined. I warn when the absolute difference is more than two film frames, so rounding at the ends does not set it off. The note gives the difference with two decimals, says longer or shorter, counts orphans and breaks, and then gives the timecodes recipe. To avoid writing that recipe twice, I build it once as a string and use it in the mixed branch too, so that branch's text stays the same. Telling every all-film user to use timecodes would be noisier and would drop the simpler path that is right for clean film. The comparison needs fabs, so cmath has to be included.

Tests should check that a clean all-film plan gets only the constant-rate line. A plan with enough orphans or breaks to pass two film frames should get the note, with the right direction word and counts, and the timecodes lines after it. The mixed-case text should be unchanged. Empty plans still return the no-frames message before any of this runs.